The command-line program reads its options too strictly. Usual getopt-style spellings are rejected or misread: `-j4`, `--jobs=4`, bundled short flags like `-qj4`, shortened long names like `--js`, and `--` to end the options. Users coming from wget or aria2 expect these to work. Scripts also need a `--quiet` mode and `--json` output. The rows to download should accept ranges such as `2-4,7` as well as `all` and single positions. Bad input should get a clear Chinese message, for example naming both matches when a shortened option is ambiguous.

This test file runs tunewell-cli through its own `RunCli`. That function builds argv, redirects stdin from /dev/null and stdout and stderr into files with posix_spawn, waits, and reads the files back. The parser tests here only cover help, version and wrong lines. The old parser matches each word whole against a list of names (`IsOneOf`). As far as I can tell, that is why `-j4`, `--jobs=4` and bundled flags fail: no word is ever split. Row ticking lives inside the runner as `TickRows` and knows only "all" or a list of positions.

I plan to rewrite the option reading as a small reader over a table of options. Each entry has a long name, an optional short letter and a flag for whether it takes a value. The reader follows getopt_long's rules: attached values, "=" values, bundled short letters where the first value-taking letter swallows the rest of the word or the next word, unique prefixes of long names, and "--" ending the options. I write it myself instead of calling getopt_long. getopt_long probably isn't available on every platform the program builds for, and its global state makes a pure, testable function awkward. Only the first problem is kept, so a later `--help` or `-qh` still wins. `--quiet` and `--json` join the table. `--j` then becomes ambiguous between jobs and json, and the message must name both.

Row selection moves into its own unit so I can test it without spawning anything. It accepts "all", numbers and ranges. It returns the rows ascending and each once, whatever order the user typed. It refuses anything malformed: an empty string, 0, a number past the count, a reversed range, a range running past the count, an open-ended range, empty items, a leading "+", a leading space, decimals and "1-2-3". The runner uses it in place of `TickRows`. The runner also has to honour `--quiet`, which drops the closing song count on stderr and quiets the console, and `--json`, which prints one JSON line per row. Its exit codes become named constants. Those changes belong to the runner and its own tests.

The spawning helper is generic, and other CLI tests will want it too. I move it into a shared test support header as `RunCliIn`, returning a `CliOutcome`. This file then keeps only `using Outcome` and a one-line `Run`. The removed includes (fcntl, spawn, wait, unistd) go with it.

The edge cases need care. `-oq` must give the output folder "q", not quiet, because `o` takes the rest of the word. `download -o -h a` must store "-h" as the folder rather than asking for help. `-qj 3` takes the next word as the value. `--save=yes` must be refused because save takes no value. A trailing `-j` with nothing after it must report that `--jobs` needs a whole number. `-j-3` is read as a value, and the parsed jobs comes out as 1. Words after "--" are addresses even when they start with "-".

The test pins these down as tables. One table of accepted spellings checks jobs, quiet, json, save, output and address for each case. One table of wrong lines checks that the problem text contains the expected substring. A few single checks cover `--he`, `-qh` and `--vers list`. A separate test feeds both good and bad strings to the row selector against a count of 9, plus "all" against 3.